The CLI test that checks the file options and reloading a design keeps its own private helper for "the record the design window holds after the Enter step with given edits". Other tests need the same thing, so this logic is likely kept in more than one place and can drift. The helper also returns the whole design record by value, and one of those records sits on the stack. The test should build its expected designs through the one shared way of starting up a design, and should keep those records on the heap.

Right now the file defines WindowDesign. It takes a std::function that edits DesignInputs, starts from StartUpRecord, runs InputsFromRecord, applies the edit, and calls EnterStep with a notifier that discards messages. It then returns the DesignState by value. The file-options test uses it twice. The first call wraps the copy in std::make_unique<DesignState>, which means building the record, allocating, and then copying it into the new allocation. The second call keeps the record as a plain const DesignState local. DesignState holds per-stage arrays such as StageFoActual and Rs, so it is probably big enough that a stack copy is worth avoiding.

The shared StartUpDesign helper does the same job and hands back an owning pointer. I plan to call it in both places. For the first call, `auto s = StartUpDesign(c.edit)` gives the same pointer the test already works with, so `s->PartsType` and `s->StageFoActual` stay as they are. For the second call, onOpamp becomes a pointer, and the Rs lookup changes from `onOpamp.Rs` to `onOpamp->Rs`.

I still need to check how StartUpDesign is declared. It must accept both the plain function pointer held in each case entry and the capturing lambda that also sets txtGBW to "1M". It must also run the same sequence the local helper ran, Enter step included. Otherwise the StageFoActual ratios and Rs comparisons, with tolerances of 1e-6 and 1e-5, would compare against a different design. Once WindowDesign is gone, nothing in this file uses std::function, so the <functional> include can go as well.

The test's assertions do not change. The written files must still match what the file writers write. The loaded StageFoActual must still match the design, and there must still be 3·Order resistors, each equal to the ones a design run produces on a specified 1M opamp. If these pass unchanged, that shows the shared helper produces the same record the local one did.